When the driver is missing, the client runs "modprobe vhci_hcd" at start-up and waits for it with no time limit and no regard for a stop request. If the kernel's module loading hangs, start-up hangs with it, past the service manager's start time-out, and a stop cannot end it either. Start-up should give up after a bounded time and say so in a clear report. It should also end promptly when a stop is asked.

The platform interface's runCommand takes only a command line and returns when the command has ended: its exit status, or commandNotRun if the program is missing. Nothing bounds the wait. KernelModuleLoader::loadDrivers calls it for modprobe and then checks the driver directory, so a stuck modprobe blocks the whole start. I want the command to be killed in two cases: when a time limit passes, and when a stop file descriptor (the SIGTERM pipe) becomes readable. The caller has to be able to tell these two apart from a real exit status, so I am adding two more negative sentinels, commandTimedOut and commandStopped, beside commandNotRun. The limit and the descriptor are plain parameters, not platform state, so tests can pass a short limit or their own pipe.

The stop descriptor's data must stay unread, because the main loop still needs to see the stop. I am also fixing how the command line is split: words split the way a shell splits them, with nothing expanded, so the real implementation will probably fork and exec without going through a shell. Every implementation and test fake of runCommand needs the new signature. Tests should pin down four things. A stopped modprobe returns false with nothing reported. A timed-out modprobe produces the failure report and never falls through to loading modules ourselves. A driver directory that appears despite the timeout still counts as success. A negative stopFd means no stop is watched.